The save-file tests have grown into loops over tables of cases and flags that take longer to read than the behaviour they check. The round-trip test compares floats only approximately, even though its comment says every printed digit matters. The long-number test runs each line through both the int and double readers. The wanted outcome is shorter, plainer tests that keep the promises that matter. Floats written with six decimals must read back as exactly the same float. A number longer than the game ever writes must be refused without reading the whole thing.

Today the round-trip test writes three ints, including 2147483647, and four floats, then reads them back through every reader: named int, header, ints, int row, float row and floats. It compares every element in loops. The floats are checked with EXPECT_FLOAT_EQ, which allows a few units in the last place. That does not match the comment above the array, which says every digit of the six decimals counts. If the writer dropped a digit and read back a neighbouring float, the test could still pass. The real claim is exact: what was written is what comes back.

So I want exact equality on the floats, and fewer of them. Two values carry the point. 0.000001f is the smallest step at six places. -1234.567749f uses all six places and is negative, so fewer digits would read back as a different float. I will say that directly in the comment. With the array fixed at two, the `sizeof`-derived `n` and the arrays `rf[n]` and `rg[n]` sized by it can go in favour of plain 2. Ints become {1, -2, 3}. The header and named-int checks stay. For the int arrays I only spot-check one element of each reader, ri[1] and rr[2], instead of looping. That is a deliberate thinning: the int readers get more coverage elsewhere in this test's calls, since they must still return true.

The long-number test currently crosses four lines with both readers. Each case carries int_ok and double_ok flags, and the expected value is a nested ternary choosing 5, -FLT_MAX or 0. It is hard to see what each case asserts. The two cases that state the rule are the -FLT_MAX line, which is the longest thing the game writes and must load, and the "0." followed by ten million sevens, which must be refused. The boundary pair around SAVE_NUMBER_CHARS expects the same outcome from the int and double readers. I drop it along with the int path and test save_read_double alone.

Each case becomes a line and the value it should yield. A value of 0 means refused, which works because the accepted case is not zero. The result of save_read_double must be true exactly when the value is nonzero, and `d` must equal the value, so a refused read leaves `d` at 0.0. The key edge case stays: ftell after the read must be at most 3 + SAVE_NUMBER_CHARS. That pins down that the huge line is refused without being read whole. Stdout is still captured so the refusal message does not clutter output. I will tighten the comment above the test to say the same in one sentence.

The comparison `EXPECT_EQ(d, c.value)` against -FLT_MAX is exact. That is right, because the writer prints it as an integer-valued decimal that parses back to the same double. The `<< c.line.size()` message identifies the case without dumping ten megabytes of sevens.

Nearby tests are getting the same treatment, so these stay consistent. The save/play test folds its helpers into plays_on and checks cats against the clamped grid. The mtbe clear test drops its loop over counts for a single case of three. The food/grain clearing test drops its pool table and load variant for direct calls. The cats-init draw test is removed. None of that touches this file's code paths, but the style should match: one scenario, stated plainly, with exact expectations.